The DVI library's font-loading errors, metric and virtual-font refusals, picture failures ("too large", "cut short or damaged", "stopped after N seconds") and the shared-memory failure are all plain English literals put together at the call site. Because of this, a host that installs a text hook to translate library messages cannot translate these, and the Korean viewer shows them in English. These messages should go through the same message table and hook as the existing DVI messages. Messages that carry a font name, a picture name, sizes or a time limit must keep those values in a translated text.

The message table currently ends with the page messages ("a page without beginning (bop)", "a page is too long"). VrDviText(int) looks up the hooked text and falls back to the English entry when the hook returns nothing. Everything else is built by concatenation in the callers. LoadTfm and the OFM loaders pass literal strings to Refuse, LoadFontFiles splices "font " + name + ": ...", TooLarge and PictureFailure build sentences around the picture name and pixel sizes, and InitAll reports "Can't open Memorymapfile". Because these are never ids, a hook never sees them. A translator also cannot reorder a sentence that is glued together in code.

I will add one English entry for each of these messages to kEnglish, in the same order as the new enum ids, which probably need checking against kDviMessageEnd in the header. For the messages with values I will use positional markers %1 to %9, and I will add an overload VrDviText(int, initializer_list<string>) that substitutes them after the lookup. That way a translation can move the name or the numbers anywhere in the sentence. I prefer this to printf-style formats coming from a hook, because the hook supplies the text, and a hook string with a wrong %s or %d would be undefined behaviour. With positional markers, a marker that has no matching insert just stays as literal text. A '%' followed by anything else, or a '%' at the end of the string, is copied through unchanged. Inserts are never scanned again, so a name that contains "%1" is not expanded. The app's own "Can't Create Memorymapfile" moves into its string table with a Korean entry.

Tests should cover these cases: substitution in any order, a marker beyond the number of inserts, a trailing '%', "%0", and an insert that itself contains a marker. They should also check that every English entry lines up with its enum id.